The headless widgetset is the only place that can play a UI script. The logic that answers modal forms and message boxes from the script or with default buttons, acts on idle forms, and writes the transcript lives inside it and calls model methods directly. I want that scripted user reusable by other widgetsets, including ones that drive real windows and may read shown text back from the screen. Headless runs must produce exactly the same transcripts. Callers must still set `script`, `scriptName`, `transcript`, `errors` and `maxAnswersPerForm` on `HeadlessOptions`, as they do today.

Right now `HeadlessWidgetset` owns everything. It holds the parsed `script_`, the `lastRecorded_` and `answers_` maps and `idleCloses_`. It has `AnswerModal`, `ActIdle`, `ApplyFormStep`, `ApplyStep`, `PressDefault`, `RecordIfChanged`, `FindControl` and `Fail`. It acts on forms by calling `form.WidgetClose()` and `b->WidgetClick()`. Its destructor writes "unused" records for the remaining steps, and `ShowError` both feeds the `errors` callback and records an "error" line. None of this depends on being headless except those direct model calls. Another backend would therefore have to copy the whole thing.

I'll move that state and those methods into a separate scripted-user class, with its own options base that `HeadlessOptions` derives from. Inheriting keeps the existing field names on `HeadlessOptions`, so code that sets `options.script` and the other fields keeps compiling, and the screen metrics stay headless-only. The physical actions go through a small "hands" object. The headless one just calls the model, and a real backend could supply its own that synthesizes input. The message loop stays in the widgetset, because `HandleMessage` decides between posted work, a modal form and the active or main form. That choice is about the widgetset, not the user, so it moves into the widgetset's own source, which then needs `framework/Application.h` for `Application().MainForm()`. `Record`, `Script`, `ModalStarted`, `ModalEnded` and `ShowError` become one-line forwards. `DescribeForm` and `DescribeControls` gain an optional shown-text callback. Headless passes nothing, so model text is still used.

Ordering matters here. `user_` is built from `options_` and `hands_`, so both must be declared before it. They are, which also means they outlive it on destruction. The user's destructor must keep the try/catch around the "unused" records, because the widgetset's destructor becomes defaulted. `FormShown` now hands every form to the user first. Whether a child or modal form is recorded then becomes the user's decision. The widgetset keeps its own early return for those forms so it does not post the deferred work. The constructor must still raise `EUIScriptError` when the script does not parse, now from the user's constructor.

Tests should pin down behaviour that must not change. A scripted run should produce a line-for-line identical transcript, including "form", "press", "close-window" and "close" records. Leftover steps should produce "unused" records when the widgetset is destroyed. A bad script should still throw from construction. The `errors` callback should receive "title: message". The stuck-form failure should still fire once a modal form exceeds `maxAnswersPerForm` answers.